The Add Hanger dialog creates, draws and refreshes its three hangar-type buttons with its own code. Choosing a type changes the roof texture, so the dialog should show all texture fields again afterwards. The type buttons should behave the same way as in the other object dialogs.

Today AddHangerDlg builds its own "Select Hangar Type" static box. It fills the box with MyBitmapButton instances at a fixed 96 by 64 client size and binds each one to OnKindButton. In OnInitDialog it loads hangar.bmp, hangar2.bmp and hangar3.bmp from the install path, if one is found. Its RefreshControls override asks Hangar().GetKindButtonState for each id and sets the button's checked state. OnKindButton forwards the click to ClickKind and refreshes when that returns true. None of this is specific to hangars, so I want AddObjectAbstract to own it through a single AddKindButtons call. That call takes a caption, the id, label and bitmap path for each button, and an AfterKind mode. For hangars the mode is ShowTexts, because a chosen kind brings its own roof texture.

The header then loses the MyBitmapButton forward declaration, the size constants, both overrides and the OnKindButton handler. The .cpp no longer needs the my_bitmap_button.h or folders.h includes. The constructor now declares `box` at the Dimensions group. I still need to check that the base helper covers the same ground: images loaded at init, silently skipped when there is no install path, and checked states kept in sync on refresh. The "Hanger3" caption stays as it is. A test should click each kind and check two things: only that button ends up checked, and the texture fields show the kind's roof texture.